Deleting an item from a list whose texts are shared with a running find can run out of memory partway through. The remove first has to copy the shared texts, and that copy can be large. When memory runs out, the list or its selection can end up changed. A refused remove or append should leave the list, its items and its selection exactly as they were. Callers should also get a way to act just before the change really happens.

Right now `remove` calls `own(p.chunk)` inline, and that can allocate a private copy of a shared chunk. It does not reserve `pages_` either, even though the page table is first built by the remove that leaves a chunk short. So a caller that updates selection or model state around the remove cannot be sure the remove will not throw after it has begun. My plan is to split out `prepareRemove`. It reserves `pages_` for `size_ - 1` items, rounded up to whole chunks, and then owns the chunk. After that, `remove` just indexes `chunks_` and cannot fail. Callers such as the list model can probably call `prepareRemove` before they announce a row removal, though that still needs a look.

For `append(other)` I am adding an optional `beforeChange` callback. It runs after every allocation has succeeded but before the size changes. On the sharing path that means copying `other` into a local first, then calling `beforeChange`, then moving the copy in. On the normal path it runs after the `growFor` calls, inside the try. The header comment should say that items read as before until the callback runs. A test should hold a find's copy of a roughly 16 MB store under a tight limit, press Delete, and check that the count, the text at row 2 and the selection at row 1 are unchanged.